In the headless test host, a modal dialog that runs without a scripted answer quietly ends as Cancel. Scripted answers for a dialog that never appears are also dropped without notice. Both of these hide broken tests. I want them reported so a test can fail.

DragSlider also releases where the thumb centre for `position` is drawn. That pixel may not map back to that position. The drag should instead land on the first pixel that stands for it.

Today RunModal ends any unended modal with EndModal(dialog, kIdCancel) whether or not a script answered it. The destructor only destroys the windows still open and says nothing about leftover modalScripts. I will keep the Cancel fallback so existing tests do not change behaviour. Alongside it, I add a static problem handler that the test program installs to fail the test. With no handler installed, nothing changes and tests pass silently. This keeps the host free of any test framework. The unanswered-run report includes the template id and every non-empty control text, so the failure says which dialog it was. The destructor reports how many scripts were left unused.

For DragSlider, ThumbCentre(position) does not have to round-trip through PositionAt. I will scan from marginLeft plus half the thumb width across UsableLength pixels. The target is the first pixel whose PositionAt is at least `position`. When positions outnumber pixels, that is the next reachable one. Tests should pin down that both problems are reported and that drags land on the requested position.